When a function is suspended and I type ⍎ text in immediate execution that fails, the error is always reported at the prompt, even though the suspended function has a trap armed, such as an enclosing :Try block or a ⎕ERX line. Errors out of ⍎ inside a running function are trapped, so this is inconsistent. The suspended function's trap should take the error, and its catch line should be chosen from the line the function stopped at. The message should still read as at the failed immediate line. Errors out of window callbacks, and immediate errors with no function suspended, should behave as today.

Today `trap_error` gives up with -1 unless the error is on a function line or `st::ExecuteRunning` is set. By the time it runs, `take_error_in_evaluation` has already closed the ⍎ levels, so on an immediate line the fact that the error came out of execute is probably gone. The break condition in `errorl`'s loop has the same test, so it passes the error up instead of stopping at the level with the armed trap word. I need `take_error_in_evaluation` to report, through an out parameter, that it closed at least one level and that every level it closed was plain ⍎ text rather than a window callback. That flag then goes into both the loop condition and `trap_error`.

Inside `trap_error` I treat the case as suspended when the line is immediate, the error came out of execute, the SI is not empty and the running symbol is not a variable. `sc_find_catch_line` uses `current_line`, which here is the typed line and not the function's, so I give it a `suspended` argument that makes it start from `function_line(line_number)`. It probably also checks `in_function`, so I clear `st::NotFunctionLine` around the search and restore it afterwards. That way `make_em` still composes the message as for the immediate execution. The final early return changes so that only a non-suspended immediate line bails out. A :Try still falls back to the trap word's ⎕ERX line when no record matches.

Tests should cover a suspended function with an armed :Try where ⍎'1÷0' typed at the prompt reaches its catch clause, and the same with a ⎕ERX line. They should also check that with an empty SI, or with a failing window callback, the error is still reported at the prompt.